The code around the Random dialog spells "colour" the British way in its names: the settings fields, the colour-mode enum, the dialog's members and handler, the text parser and the tool options. Everything the user sees already says "Color", and the colour button class offers setColor() and color(). Because of the mismatch, a search for one spelling misses half the code, and each new line has to pick a spelling. The wanted outcome is one spelling, "color", in these names everywhere. Nothing should change in behaviour, on-screen text or the settings text format.

Today the dialog builds its swatches through a helper that takes a Cell named colour. It keeps colourMode_, colour1_ and colour2_ as members, and showColourMode hides the second swatch unless the combo index is 1. accept() copies the swatches into settings_.colour1 and colour2, and maps the combo index onto RandomColourMode. The labels and object names it creates already say "Color mode", "Color1", "Color2" and "color mode". GUIcolorButton is called with setColor and color(), so one line often mixes both spellings, as in colour1_->color(). The program works. The cost is in reading and searching the code.

I could go the other way and spell the user-facing side "colour". I won't. The object names are part of what the tests look up with findChild, the on-screen wording is settled, and the button class's API is spelled "color". I also won't add an alias like a second enum name for the old one, because that keeps two names alive, which is the problem I'm fixing. A plain rename it is: RandomColourMode becomes RandomColorMode, the fields become colorMode, color1 and color2, the members become colorMode_, color1_ and color2_, and the handler becomes showColorMode.

The rename has to reach every user of those names in one pass or the build breaks: the dialog header, the settings struct, the parser's parseColour and its locals, the painter's use of the settings and its lerpColour call, the random-pattern test helper, the dialog tests including secondColourShown, and the tool panel's ToolSwatch and option fields such as pencilColour, lineColour1 and aeroColour1. lerpColour and the tool option fields are defined elsewhere, and those definitions must be renamed too. varyColour and some comments still use the old spelling, and they still need a look. The parser's accepted tokens "single" and "gradient" and the enum values Single = 0 and Gradient = 1 stay the same, so stored settings text reads as before.

No new behaviour means no new test. The existing dialog tests, compiled against the new names, already check what matters. Color2 shows only for the gradient mode, and switching the combo toggles it. OK writes back operation, mode, first colour, density and variation, and the second colour comes back unchanged when its swatch is left untouched. If those pass unchanged apart from identifiers, the rename is sound.